With the physical sky at noon the light saturates, and the far terrain levels then show pure black specks along hill outlines well into the distance (visible at a 2000-unit view distance). Under a ground fog the far levels should draw cleanly whatever the light, with no black pixels, while still matching the colour passes' look.

Right now renderRingsFogged lights and fogs each vertex on the CPU, but it starts from lv.flatColours, where c is already multiplied by the layers' means. That only agrees with GL while lightingStaysLinear holds, because GL clamps the lit colour before the texture. So drawTerrainColour falls back under saturating light to renderRingsDepth with the fog plus renderRingsColour. The splatted colour passes do not always reach the pre-pass's depth on far hill outlines, and black stays there. My fix is to drop the linearity condition for fogged frames. The fogged pass gathers lv.colours[0], takes the vertex's own colour, lights it and clamps it to 1, then multiplies by the layers' means weighted by the alpha bytes the passes would draw. Doing it in that order works at any light.

The header needs a ringMeans_ member, set next to meanTextures_ in updateRings. The group loop is bounded by the smaller of the colour groups and the means, and levels with no colours are skipped. drawFarLevelsFlat and drawTerrainColour have to send fog frames down this path, and their comments need updating to match. A test should use the physical sky at noon with view distance 2000, wait for the picture to settle, assert !lightingStaysLinear(), and count zero pure-black pixels.